The study simulator produces only runs of one kind, so it cannot test how alignment handles a blank, a standard mix or a run of another matrix mixed into a study. I want to be able to place such runs evenly through the simulated input. Each should hold only a small, settable share of the study's compounds, plus same-mass compounds of its own. Every other run must stay exactly as it would be without them.

The simulator's command line already exposes study shapes such as the case/control isomers and the dilution series through flags that fill Simulation_Options. The options struct is gaining foreign_runs and foreign_share, and the simulator decides which runs are foreign and appends their own isomer compounds. What is still missing is a way to set those from the command line. I'll add --foreign-runs as an unsigned count checked with CLI::Range(0u, 100000u), matching the style of the other count options. I'll add --foreign-share as a fraction checked with CLI::Range(0.0, 1.0), since it is a probability multiplier on presence.

The help text should say what a foreign run holds: few of the study's compounds, the given share of them, plus same-mass compounds of its own. That way a user knows the two options work together. The defaults come from the struct, 0 runs and 0.05 share, so nothing changes unless asked. A count above the sample count is probably harmless, since the simulator clamps to samples. The simulator test already pins that the non-foreign runs stay byte for byte the same, so the flags need no separate test beyond parsing.